The test rig that launches vendrel-pack can only run the executable directly. New tests need to prove that a given compression level and date give byte-identical packages whether vendrel-pack runs on all cores or on just one. To do that, the helper must be able to start vendrel-pack through another command, such as pinning it to a single CPU. Existing callers must keep working unchanged.

RunPack today starts VENDREL_PACK_EXE with the given arguments, optionally dropping to uid/gid 65534 in a child-process modifier. It then waits up to TimeoutMs and collects the exit code and output. There is no way to run it under a wrapper. The upcoming tests want to compare the bytes of a package made on one core with one made normally. That comparison checks that parallel compression does not make the output depend on how work is scheduled. Restricting cores from inside vendrel-pack would mean a test-only option. Wrapping the process from outside leaves the product untouched, so I'll add a trailing parameter, Through, defaulting to an empty list. I'll build the command as Through, then the executable, then Args, and start its first element with the rest as arguments. With an empty Through this is exactly today's invocation, so existing callers are unaffected.

I'll also add a shared OnOneCore list (taskset -c 0) in the header so tests don't each spell it out. With AsNobody the setuid happens in the child before exec, so the wrapper runs as nobody too, which should be fine. If taskset is missing, start fails and the exit code is probably not 0. Tests should pin that output on one core equals output on all cores for each level, with a fixed date.